The way an index record is numbered for each topic kind (0 to 18) is spelled out twice, as literal kind numbers in two separate switches. One is in InterpRecordNumber and one is in NaturalSectionSize. Nothing ties the two together. If a kind changes layout, or a reader adds a new kind, one switch can be updated and the other missed. The sizes and record numbers would then silently disagree. I want each kind's addressing rule stated once and read by both places, with today's record numbers and section sizes unchanged.

InterpRecordNumber groups kinds by numeric case labels. Kinds 0 to 2 return 0. Kinds 3, 4, 11 and 14 return a - 1, and only kind 14 checks a against PointCapacityOf. Kinds 15 to 17 return (a - 1) * 12 + s - 1 with s held to 1..12, and the capacity check applies to every kind except 17. Kinds 5 to 10, 12 and 13 use (a - 1) * 3 + s. Kind 18 does the aspect-pair arithmetic. NaturalSectionSize repeats a partial version of the same grouping in a different form: named constants for some kinds, literal 14 for another. Facts such as "kind 17 is not point-indexed" live only in a kind != 17 test. That is the duplication the task asks me to remove.

I'll add a small enum of layouts and a struct pairing the layout with a pointItems flag, meaning `a` is a point number bounded by capacity. Each of the 19 kinds gets one entry in a constexpr table in InterpAddressingOf. Out-of-range kinds return the default, layout None. I prefer this over a shared helper that returns section sizes, because record numbering and sizing both need the same two facts, layout and whether the capacity bound applies. The per-kind data is a better single source than either function's output. The pointItems flags must match the current behaviour exactly. Kind 14 is true, and 3, 4 and 11 are false. Kinds 15 and 16 are true and 17 is false. Kind 18 is true, which only documents the capacity check that its branch already does.

The switch in InterpRecordNumber then covers every enum value, including None, which returns -1. A trailing return -1 stays after the switch so the function still returns on all paths without a default label, and the compiler can warn on a missing enumerator. NaturalSectionSize needs the same treatment. DegreeText stays a special case returning 360, because it shares OnePerItem with kinds that have no natural size. A OnePerItem or TwelvePerItem kind without pointItems gets 0, which is what the current default gives kinds 4, 11 and 17. The header gains the enum, the struct and the declaration, with comments on which kinds fall in each layout.

A test should run every kind from -1 to 19 over a grid of a, s and b values and both version tiers. It should assert the same record numbers as before. That includes the capacity rejections for 14, 15 and 16 but not for 3, 4, 11 and 17, the -1 for out-of-range kinds, and the s bounds. It should also pin the NaturalSectionSize values for each kind.